The fuzz harness's scan of a damaged table catches too little. Today it aborts only when a walk revisits a record or visits more records than the table reports. An engine error raised partway through one walk ends the whole scan, so the later tags and the seeks are never exercised. Wrong answers that raise no error go unnoticed: a walk landing on a record past the end of the data file, a memo value longer than the memo file itself, or forward and backward walks that disagree. The scan should keep going after such errors and treat those three outcomes as faults.

Right now OpenAndScan opens the table and walks each tag, record order included, forward from Top and back from Bottom. On every record it reads every field and swallows the EngineError a damaged value raises. Top, Bottom and Skip sit outside that inner try, though. If one of them throws, the error goes straight to the outer try around the whole function. The other direction, the remaining tags and the key seeks are then skipped for that input. The only invariants are that no record is visited twice and that the visit count stays within RecordCount(). An engine that quietly returns a plausible but wrong answer passes.

I want to check more of what the engine reports, while still accepting errors as the normal response to damage. The first step is to wrap each direction's walk in its own try. A failing walk then ends only itself, and the scan moves on. A walk that ends in an error has no meaningful visit order, so I mark it with the single recno 0. No real record has that number, so the marker can't be confused with a walk that finished. An empty walk stays an empty vector and can still be compared.

For the record bound I don't want to trust RecordCount(), because that comes from the same header the engine reads. I'd rather compute from the bytes the memory file system actually holds. The header length sits little-endian at bytes 8–9 and the record length at bytes 10–11, so the records held are the file size minus the header, divided by the record length. A file shorter than 12 bytes, a zero record length, or a file shorter than its header gives 0. Landing on a RecNo above that count is a fault. This probably works alongside the header reader no longer zero-filling what it could not read. One edge I still need to confirm is that Open rejects a zero record length. Otherwise held is 0 and any visit would abort.

For memos the natural bound is the memo file's size. No value read through GetMemo can be longer than the file it came from. That check goes inside the per-field try, so a memo error is still only a damaged value. An oversized memo that comes back without an error, though, aborts.

The comparison of directions is the subtle part. If both walks finish without error, the forward order must equal the backward order reversed. I use std::equal with both ranges so that a difference in length also counts, which needs <algorithm>. One catch is that the engine may repair something during the first walk, for example dropping a bad index entry. The second walk then legitimately sees different records. So I snapshot Repairs() before the two walks and compare only if it is unchanged afterwards. The alternative is to compare against RecordCount() or a set of visited records. That would miss reorderings and would false-alarm on damaged tags that skip entries in both directions alike, so I prefer the symmetric check.

The comment above the function has to list the new invariants, so whoever triages an abort knows which rule fired. To confirm the harness, I'd want a pristine seed to scan cleanly, with both walks matching. A seed with a truncated data file should error or stay within held records rather than abort. The existing corpus should also run without new aborts except where the engine is actually wrong.